The test sources can no longer sit together in one build unit. Several files define file-local helpers under the same names, so calls become ambiguous or definitions clash. The sub-file list tests should keep working unchanged once they are combined with the probe tests.

The sub-file list tests open their clip through a file-local helper, OpenSource, which takes a path and returns a ComPtr<IEngineNode>. Another probe test file has its own OpenSource that takes a path and an optional int type and returns an Opened struct. Each is harmless alone. If both end up in one translation unit, probably through a unity or batched build, a call like OpenSource(Clip()) matches both and cannot be resolved, because the two differ only in return type and a defaulted argument. The other test files are already removing the same kind of clash: duplicated Fact and Opened definitions move into a shared header, and Dir becomes RealWorldDir.

I rename this helper to OpenClip rather than share it. Its return type and behaviour differ from the other OpenSource, so merging them would change what these tests check. Both call sites need the new name. Nothing in the tests' behaviour changes, so the existing assertions still pin it down. A build with the test files combined is what confirms the fix.